Several Windows-side sources no longer match the project's code formatting. Short functions are squeezed onto one line, switch cases put the statement on the label line, and some statements run past the line-length limit. Wrapped calls are also broken in ways the formatter would not choose. Affected are the COM-port and D2XX loading code, the file-name and errno helpers, the console output helpers and the COM-port cable driver. Running the project's formatter over them should leave nothing to change, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

These files compile and work, but their layout drifted from the rest of the project. In the COM-port file, lastError, handleOf and NewWin32ComPortApi each sit on one line with their body. The CreateFileW call in open and the FormatMessageW call in errorText are aligned under the opening parenthesis, with a lone trailing nullptr pushed onto its own line. The shared_ptr holding the loaded ftd2xx.dll module, with its FreeLibrary deleter, runs past the line-length limit on a single line. The conditional that builds the whyNot message hangs its branches off the first string literal.

The cause is probably that these files were formatted by hand, or with different settings. The rest of the project probably keeps every function body on its own lines and every case statement below its label. It probably also wraps long initialisers after the equals sign and indents the continuation. I want to reformat the files to that style rather than relax the configuration to accept one-liners. Relaxing the configuration would change how the rest of the codebase is formatted, and that is a bigger and noisier change than fixing a handful of files.

The sibling files need the same treatment. In the errno mapping inside fail, each grouped case label ends with an assignment and a break on one line, and these need splitting. The device-name check in namesDevice and the SID conversion in privateAttributes have over-long conditions that need rewrapping. The console helper has the same CreateFileW layout as open. In the cable driver, the lambda passed to find_if, the open call inside the if-initialiser, the held flag and the latencyProblem_ initialiser all run long. So do the data-characteristics check and the DriverName concatenation, and configure is a one-liner. I run the formatter over all of them so every file ends up in the same state, instead of editing whitespace by hand and risking a second pass later.

This work must not change what the code does. The parenthesised OR of COM and LPT in namesDevice must keep its grouping after the rewrap. The whyNot ternary must still pick the "not found" text for ERROR_MOD_NOT_FOUND and the numbered message otherwise. The case fall-throughs in fail must keep the same members before each break. The Cyrillic literal "ошибка %1" in errorText can throw off a formatter's column count, but that line isn't touched, and comments like the UTF-8 note above encodeName keep their wording. The static_asserts tying ComPortApi constants to the Win32 values stay as they are.

Nothing else in the project needs to change for this. Whether a format check exists that covers these Windows-only sources still needs a look. If one exists but skips them, that gap is probably how they drifted in the first place.

For verification, the formatter run in check mode over these files should report no differences, and a second run should be a no-op. The Windows build must still compile. The existing tests for the COM-port cable driver should still pass, particularly those for chip grouping, open errors that suggest closing another program, and latency reporting. A semantic check would also help: comparing the token streams before and after should show only whitespace differences.